IntensityEditor carries two copies of the same block. Both compute the runoff-coefficient update for the current culvert and a return-period year count, show any resulting message on the desktop, and pass the result to the drainage list. One copy runs when a return period is picked, the other when stale C values are reconciled. Several widget-enable loops also spell out a `static_cast<QWidget*>` on every element. This is hard to read and easy to let drift. I want one place that defines how a C-value update is applied and shown. I also want the enable/disable loops easier to read. Behaviour must not change.

Today returnPeriodPicked stores the picked period on the culvert and looks up the years with returnPeriodYears. If that yields a value, it calls UpdateCValues with m_state, m_state.CurCulvert, m_drainage.rowCount() and the years. It then shows update.Message through m_window.desktop().messages() when the message is not empty, and hands the update to m_drainage.showCUpdate. reconcileCValues walks the areas, sets a stale flag when GetCValue for a surface differs from the stored C, and then repeats exactly those three statements. Nothing ties the two copies together, so a future change to how the message or update is shown could easily land in one and not the other.

I'll pull the shared sequence into a private member, updateCValues, that takes the year count as std::int16_t and is declared in the header next to reconcileCValues. Each caller then only decides whether an update is due. returnPeriodPicked can use an if-with-initializer on the optional and call it with *years. reconcileCValues calls it only when stale. The early returns disappear, but the control flow is identical: nothing runs when years is empty or nothing is stale. I could instead have made reconcileCValues the single entry point and let returnPeriodPicked call it. That would add the staleness scan to the pick path, which currently updates without it, so it would change behaviour. A plain helper keeps both paths as they are.

The enable/disable loops in setCulvertSelectedState and setNoCulvertState build a braced list where every widget is cast to QWidget* so the element type can be deduced. Writing std::initializer_list<QWidget*> explicitly lets the implicit derived-to-base conversions happen and drops the casts. The widget sets stay the same. The selected state still includes cboTCFactorList, optManual and optUser, and the no-culvert state still omits them. The same cast-heavy pattern appears in the main window constructor and the drainage editor, and should be tidied the same way so the style is consistent. The drainage editor is also getting its own consolidation of the manual/user C-source toggling, which is separate from this file. This file probably needs <initializer_list> reachable; Qt headers likely bring it in, but it's worth confirming the include.

Edge cases are few. The optional guard must still skip the update when returnPeriodYears returns nothing, and the culvert's RetPeriod must still be written before that check, as it is now. The early return when the pick equals the stored period stays. In reconcileCValues, *years is dereferenced only where it already was, after the function's earlier checks.

A test should pin down that picking a new return period with a valid year mapping produces one showCUpdate and the message when it is non-empty. An unmapped period should only store RetPeriod. Reconcile should update only when a surface's C is stale. The enabled state of each listed widget should match before and after.